The little-endian byte readers `get16` and `get32` are written out twice, identically, in the workbook code and in the compound-file code. Keep one shared definition that both use, so a fix or change happens in one place and the two decoders cannot drift apart.

Right now this file defines `get16` and `get32` in its anonymous namespace. The compound-file reader has byte-for-byte the same pair. The workbook side already pulls `fromUtf16` and `toUtf16` from `detail` through using-declarations, so `detail`, which `platform/book_internal.h` provides for the workbook side, is the obvious home. I move the two readers there, drop the local copies in both files, and add `using detail::get16` and `using detail::get32` so the call sites stay untouched. I leave `getDouble` and the `put16`/`put32` writers local for now.

The compound-file source also needs to include `platform/book_internal.h`. In the header the readers must be `inline`, or at least internal, to avoid ODR clashes. I should check that no other local `get16` overload would make the calls ambiguous. A test should check that both readers decode little-endian values with high bits set, such as 0xFFFF and 0xFFFFFFFE, exactly as before.